Logging in on the terminal is not all-or-nothing. The user is marked logged in before the rights, the hidden-price flag and the department list have been read. If one of those server queries fails part way, the terminal is left with a logged-in user who has no department limit, and some rights may be missing. A login should either finish completely or leave the previous state exactly as it was. A refused login should also tell the form which message to show and which field to return to. That way every caller reacts the same way to an unknown user or a wrong password.

Today `LoginCheck::Check` takes the data module, reads the user's row from O_USERS through `cdsTempQuery` and returns a bare enum: `UnknownUser`, `WrongPassword` or `Accepted`. Once the password matches, it writes straight into `module.clientState()`. It sets `LoggedIn`, `CurrentUser` and `AgentIsn` first. Only after that does it run the six `UserHasRight` queries and read `NERADITIEPCENU`, `NODALAS` and `AIZLIEGTCENAS`. Any of those calls goes to the server and can fail. If one throws, the state already says the new user is logged in. The later fields are never written, so they keep whatever they held before. That is probably an empty `UserDepartments`, which reads as "no department limit".

The fix is to assemble the login on a copy. I take a `ClientState` copy of the module's current state, so unrelated fields such as the decimal separator carry over untouched. I fill in the login fields on that copy and assign it back to `m_module.clientState()` only as the last step. An exception anywhere before that point leaves the module's state exactly as it was. I considered the obvious alternative of catching errors and resetting `LoggedIn` and the rights by hand. That would need its own list of fields to undo, and the list would drift as `ClientState` grows. The copy covers every field without naming any.

Because `CurrentUser` in the module is no longer set while the rights are read, the rights checks cannot use `state.CurrentUser` as they do now. They take `userName` directly instead. A small helper that wraps `UserHasRight` with the fixed level of 2 keeps those six calls readable. The comment about the user's row staying open in `cdsTempQuery` still holds, because the rights go through `cdsO_USERS`. The master-user branch sets every right true, clears the hidden-price flag and clears both department and forbidden-price lists. It becomes a helper applied to the copy. That lets both branches fall through to the single commit point instead of returning early with half the work done.

For refusals I want the check itself to carry the message and the field to focus. The messages are "Šāds lietotājs nav reģistrēts sistēmā !!!" with `edUserName` and "Nav ievadīta pareiza parole !!!" with `edPasword`. Probably each caller currently maps the enum to those texts itself. Returning the project's `Outcome<>` with `refuse(...)` and `Done{}` for success removes that duplication. The check also becomes a member working on `m_module` rather than taking the module per call. I still need to look at how `Outcome<>` and `Done` are declared. I also need to update every caller of `Check` to construct a `LoginCheck` on the module, call `Authorise`, and drop its own message mapping.

Some behaviour must not change. Passwords are still compared both by encoding and by length, since a character outside the code page encodes to one byte of another character. The trailing comma of `NODALAS` is still chopped only when the text is longer than one character. `HidePurchasePrice` is still true only for "T". An unknown user is still detected by an empty `GNOS`.

Tests should pin down the following cases. A rights query that fails after the password matched leaves `LoggedIn`, `CurrentUser` and `UserDepartments` as they were before the attempt. An unknown user is refused with the first message and `edUserName`. A wrong password, including one that differs only by a character outside the code page, is refused with the second message and `edPasword`. A normal user ends up with the departments minus the trailing comma. The master user ends up with every right and empty lists. Fields unrelated to login survive a successful login unchanged.